While the server is idle, timer 1 still wakes the event loop on every tick, even when the tick has nothing to do. That is needless CPU wakeup on an idle machine. The loop should sleep until something else is actually due. A tick that fell due in the meantime should still arrive then, at most one of it, the way WM_TIMER behaves after a busy spell. Greedy file sends should also not depend on the timer for their first turn.

Today until_next_due takes loop.timer_due as the earliest deadline whenever loop.timer_active is set, so the periodic timer always bounds the wait. I want the owner of the loop to be able to say whether a tick could act. So I add a tick_gate hook, asked in until_next_due before the timer counts toward the deadline. A null gate keeps today's behaviour. Putting the check in the wait computation, and not in collect_due_timers, means the timer stays armed. Once the loop wakes for another reason, a tick that fell due is still collected, and the existing rule still holds that at most one is ever waiting. Delayed messages and wake_due are untouched. The server installs tick_can_act at start and clears the gate in stop_server. main installs a gate that also covers the control connection's idle limit, probably through ui::dde_tick_needed.

One thing leaned on the timer: with greedy, a queued file's first send was driven by a tick. The single write notice after registration has usually been consumed already. So I add post_write_ready, which posts fd_write for a connected socket only if it is registered for write and none is queued, then updates interest. queue_file calls it when settings.greedy is set. The test should pin two things. With the gate false, the wait exceeds 200 ms for a 300 ms delayed message, and the overdue tick arrives before message 9. With the gate true, the loop does not wait at all.